Batched text is slow in the software renderer. Every glyph quad carries the font texture's transparent margin, so the blended area grows by roughly a third for nothing. Each glyph is also sampled with the smooth filter, which costs a lot in software. Our text always lands on whole pixels. It should draw faster and still match sf::Text pixel for pixel, both clipped and unclipped.

At present TexteCache::quads asks CLotFormes::disposer for the glyph layout and keeps its quads exactly as returned. That layout gives each glyph a one-pixel margin of transparent padding, which is there so filtering looks right at fractional positions. Peintre::vider then draws each texture page's vertex array with police().getTexture(...), which uses whatever smoothing the font has set. Our glyphs sit on whole pixels over whole texels, so the margin changes no output pixel, and smooth sampling gives the same result as nearest texel. Both only add cost.

I trim one unit from every side of each quad, in both position and texture coordinates, just after layout. In vider I turn smoothing off on the page for the duration of the draw and then restore it, because sf::Text shares that texture and may draw at fractional places. A const_cast is needed because getTexture returns a const reference. I could instead turn smoothing off for the whole font, but that would change how sf::Text looks. A test should render the same string through the batch and through sf::Text at the same whole-pixel position, clipped and unclipped. Accents, descenders and digits belong in the string. The test then compares the images byte for byte.